A small damaged or hostile JPEG whose frame header claims an enormous picture makes us reserve memory for the size it claims: the clean-decode check allocates a whole decoded picture up front, and the plane buffers are sized and zero-filled from the header before any data is read. A file of a few kilobytes can then cost gigabytes or fail allocation. Such files should be recognised as damaged from the header alone. Checking a file should cost memory in proportion to one row, not to the claimed size. Ordinary files must decode and turn exactly as they do now.

Today `LWParseJpegLayout` accepts any width, height and sampling factors that are well formed, and reads nothing else from the frame header. `LWDecodesCleanly` then asks TurboJPEG for the header and allocates `width * height * tjPixelSize[format]` bytes before it decodes. On the turning path, `Plane::allocate` sizes `samples` from the block counts and zero-fills it with `assign`. So the memory we use follows the header's claim, not the data the file actually holds. One bad SOF in a tiny file is enough to make us allocate far more than the input could ever describe.

The cheapest defence is to refuse the claim at parse time. In a Huffman-coded picture, every block costs at least one bit for its DC difference, and each component appears in at least one scan. A file of N bytes therefore cannot hold more than 8N blocks of any one component. For each component I work out the sampled width and height from the picture size, its factors and `maxH`/`maxV`, rounding up. I count blocks as ceil(w/8) times ceil(h/8) and take the smallest count over the components. If even that smallest count exceeds `in_size * 8`, I return `Corrupt`. Using the minimum rather than a sum keeps the bound loose, so no real file trips it. I compute in `uint64_t` so that 65535 by 65535 with large factors cannot overflow. The check runs after the component loop has set `maxH` and `maxV`, and it reads each factor byte straight from the SOF payload. It applies only to SOF markers 0xC0 to 0xC2. Arithmetic coding can spend well under a bit on an empty block, and lossless frames have no 8×8 blocks, so for those the bound would be wrong. They pass through as before.

I still want the clean-decode check to stop depending on an up-front full-picture buffer, because the bound above only limits the claim to what the bytes could carry. Decoding through the existing `Recoder` with `startDecode`, `jpeg_start_decompress` and one `jpeg_read_scanlines` row at a time keeps our own buffer at one output row. It also puts this check on the same libjpeg setup and error path that the turning code uses. I need to confirm two things. First, that `Recoder`'s error manager turns the warnings we care about into a longjmp, since the old call used `TJFLAG_STOPONWARNING`. Second, that the default output colour space still handles CMYK and YCCK input without complaint.

For `Plane`, the zero fill costs a full pass over memory that the decoder overwrites anyway. Every sample that is read gets written by the raw-data decode, and `replicateEdges` fills the padding of a turned plane from its last column and row. So I can allocate with `make_unique_for_overwrite`. That removes `samples.size()`, so `replicateEdges` can no longer derive the row count from it. I keep `rowsTotal` as a member set in `allocate`. Before relying on uninitialised memory, I still need to check every reader of a plane, especially any path that encodes padding without first calling `replicateEdges`.

Thumbnails reach the same parser. A thumbnail header can claim a full-size picture while fitting the bit bound, so the thumbnail caller probably needs its own pixel cap. That check belongs there, not in this file.

Tests should pin down several cases. A few hundred bytes with a baseline SOF claiming a huge size must parse as `Corrupt` and leave the file untouched. A progressive file of the same kind must be refused too, while an arithmetic-coded header is not refused by this rule. Truncated and damaged files must still fail `LWDecodesCleanly`. Real pictures, including four-channel CMYK ones and odd sizes that take the re-encode path, must decode and turn with the same results as before.